When the TCP server stops, it joins its connection threads. A connection that is blocked receiving from a data queue, especially with an unlimited wait, never returns, so shutdown hangs until something happens to send to that queue. Stopping the server should end every pending data-queue wait at once, including forever waits. While the server is stopped, new receives should answer immediately instead of blocking. When a host starts serving again, waits should behave normally, with timeouts honoured and entries delivered. Without this, a client idling on a queue keeps the server from shutting down.

Today DataQueue::Receive waits on the queue's own condition variable, arrived_, under its own mutex, either for the given wait or with no limit when the wait is negative. The only thing that wakes it is a send to that queue. Nothing else can interrupt it. So the server can't stop cleanly: it joins connections that are parked inside Receive, and a forever wait stays parked for good.

I'll put a stop flag on DataQueueSet as an atomic<bool>, since it is read from any thread without the set's mutex, and give each DataQueue a pointer to it at construction. The set owns the queues and outlives them, so the pointer stays valid. Receive's wait predicate also has to check the flag, and a stopped wait returns false. That is the same answer as a timeout, so callers need no new path. Setting the flag alone is not enough, because sleepers are blocked on the condition variable. StopWaits therefore sets the flag and then calls a new DataQueue::WakeAll on every queue in the map. WakeAll should take the queue's mutex before notifying, so a waiter can't check the predicate, miss the flag, and then sleep through the notify. I prefer this to a per-queue flag because stopping is a set-wide event, and a queue created later through Get should start out stopped too. ResumeWaits just clears the flag.

Elsewhere, the services table keyed by host directory needs to call ResumeWaits when a new Host takes over the entry. A StopServiceWaits hook gives the server something to call before it joins. A test should pin down four things: a forever wait in another thread ends with false after StopWaits; a 5-second receive while stopped returns false in well under a second; after ResumeWaits, a sent entry is received; and a 300 ms timeout again waits roughly its full length.